The listener's memory budget misses two large costs. Each finished TLS session holds OpenSSL state (about 25 KB) that counts for nothing, so a thousand TLS callers push the process far past the budget. Answers that a caller never reads stay queued: a thousand callers asking for 1 MB each and never reading took 1.3 GB. Some framing is also read differently by cpp-httplib than by a proxy in front of it, such as odd chunk sizes, folded header lines and NUL bytes in headers. A TLS hello sent to the plain port only gets an answer once the request time runs out. The budget must cover both costs, the framing faults must be refused, and tests must pin all of it down.

The test helper TlsClient opens a socket, creates an SSL_CTX and an SSL, and runs the handshake in its constructor. On failure it throws "handshake". Its destructor frees all three, but C++ runs no destructor for a constructor that throws. Every failed handshake therefore leaks a descriptor and both OpenSSL objects. Until now that hardly mattered. The new budget test expects handshakes to fail, and it retries up to 500 times. A leaked descriptor probably also keeps the server's side of that connection open, so it keeps holding budget and could make the test it belongs to fail on its own.

I move the cleanup into a private release() and call it from the destructor and just before the throw. That is simpler than wrapping each member in a smart pointer with a custom deleter, and it keeps the three members as they are. The members default to -1 and nullptr, so release() is harmless whichever step failed. SSL_free and SSL_CTX_free accept a null pointer, and closing -1 only returns an error.

For the framing table I add the forms where cpp-httplib and a proxy could disagree about where a request ends, which would let the rest of the stream pass for a request of its own. These are a chunk size written "0x3", a chunk size after a space, chunk data longer than its stated size, a folded header line, and a NUL in a header value. Each must get 400. The NUL case needs the std::string constructor with an explicit length of 14, because a plain literal would stop at the NUL. A TLS ClientHello on the plain port must also get 400, and at once rather than after the request time. A chunk extension like "3;nome=valor" is legal and must still be served with 200. Its body must reach the handler as "abc". If I count the earlier 200 rows correctly, that is received[4], so I pin it there. The server side now follows a chunked body itself until its end arrives, so this row confirms that the extension is tolerated rather than refused.

The first budget test sets maxBufferedBytes to 64 KiB and calls useTls(false). What that flag selects still needs a check in the fixture. Two idle sessions plus one handshake fit, so a third TlsClient must throw. After the first session is reset, its charge has to come back. The listener notices the close asynchronously, so I retry the third handshake up to 500 times instead of expecting it to succeed at once. The failure message says what the assertion means: the first session's charge was given back when it closed.

The second budget test sets maxBufferedBytes to 1 MiB. The handler answers "/grande" with 2 MiB and anything else with 10 bytes. The greedy caller never reads, so its queued answer exceeds the budget and must be dropped together with its connection. I pin that as status() of 0, meaning no status line arrived. A following caller asking for "/pequena" must still get 200, which shows the drop gives the memory back and does not wedge the listener.

These tests depend on the server-side work. The listener's recharge must count what a connection holds, including a queued answer (hence the outSent field) and the body copy handed to the handler. The chunk scanning that now lives in the reactor has to reject the malformed sizes. I need to check that the 400 for the TLS hello is sent on the first read rather than at the deadline. Otherwise the table would still pass, but only slowly.